The fake OSS server can fail HEAD requests but cannot make them hang. So there is no way to check that an uploader whose HEAD times out retries it and does not treat the object as absent and upload it again. A fault that delays HEAD answers by a given number of milliseconds is wanted.

In OnGet, after Authorise, a HEAD request can already be answered with an injected status through FireAny("fail-head"). The only delay that reaches a HEAD is "slow", which applies to every answer; "slow-complete" delays only completions. That does not fit: a test needs just the HEAD to outlast the client's low-speed limit, while the rest of the upload proceeds normally. I'll add a "stall-head" kind whose argument is milliseconds. It goes into kKinds, the usage text and the FaultSpec comment, so it can also be given as "stall-head-once:MS". In OnGet it is checked only when req.method is "HEAD". When it fires with a positive value, the handler logs to stderr and sleeps that long.

I'm putting the stall ahead of the fail-head check. That way both faults can be combined, and a stalled HEAD can still end in an error. The end-to-end test uploads once, then restarts the server with stall-head-once:18000, which is past the 15 s low-speed limit. It expects a "head object failed" line, then "already exists in OSS", with no uploads started and no parts received.